In modular arithmetic, an integer result stored in an array, such as a count, a degree or a position, is kept as the plain integer and can lie outside the residues of the modulus. Matrix computations that read such an array should treat these cells as their modular images. When a computation is about to overwrite the array, it should be able to settle them in place for good. There is also no way to reach an array element by a single subscript counted down the columns.

The array store already has `lookup`, which seeks the array and gets a cell from a row and column pair through `new_array_quoly_ptr`. Nothing here asks whether any cell holds an integer outside the residues. Nothing reduces such cells either. So a matrix routine in modular mode would pick up a raw integer where it expects a residue. The node handles header is gaining `unreduced_integer` and `settle_integer_inplace`. I want two array-level helpers built on them. `array_has_unreduced` returns false unless `modularmode` is on and `flotemode` is off, hands sparse arrays to `sparse_has_unreduced`, and otherwise walks `arp_cell(k)` from `q->start` to `q->stop`. `settle_array_integers` checks first and then reduces every cell in place. Sparse arrays go to `sparse_settle_integers`, which also drops any entry whose image is 0.

Settling in place is only right when the array is about to be overwritten. The operand keeper therefore calls `settle_array_integers` when it is active. Otherwise it goes through a read-only path that copies the sparse store, or remembers the old words, and puts them back afterwards. That keeps the stored integers intact for later non-matrix use.

`spec_lookup` takes one subscript, `spot`, and passes `r = spot` with `c = addresser` to `new_array_quoly_ptr`. A spot below `addresser` is rejected with `subscript_dimension_out_range_error`. If the cell comes back nil on a sparse array, `sparse_set` creates it holding 0.

Tests should cover a dense array and a sparse array, each holding a value just past the modulus and one that reduces to 0. The sparse 0 entry must disappear. Nothing should change outside modular mode or with floats on.